The screenshot tool only captures the game with its bundled scalable sets and its own card decks. The program can now offer SVG card decks installed by other desktop card games, but nothing ever shows what they look like on the board. When a few well-known desktop decks are installed, the tool should also capture a shot of each, so that their look can be checked alongside the existing shots.

Right now `main` builds a fixed `const Shot shots[]` array of names, window sizes, card set ids, sizes and the automatic flag, then loops over it resizing the window and dealing. Desktop decks are found at run time, so their ids and names are not known at compile time. The array therefore has to become a `std::vector<Shot>` that I append to after walking `DesktopSvgDecks()`. I only pick a few named decks, "Oxygen White", "Dondorf" and "Bonded", so that a machine with many decks does not flood the output. Each one gets a normal-size 1024x700 shot with the automatic flag set, like the other scalable sets.

The one catch is that `Shot::name` is a `const char*`. The generated "svg-" name, lower-cased with spaces turned to dashes, needs storage that lives as long as the loop does. Pushing onto a vector of `std::string` would move those strings when it reallocates and leave earlier pointers dangling. The shots loop only runs once, and the case worth checking is the one where several decks match. The safer choice is probably to reserve space or use a `std::deque`. If no decks are installed, nothing is added and the existing shots run as before. The new header also has to be included.